The test for an unopenable error log only covers a file that may still open when the suite runs as root, so the silent-failure path can go untested. It needs a path nobody can write, asserting the log stays closed, logging is quiet and nothing is created.

The test UnopenableFileIsIgnoredSilently checks a file that may or may not open depending on privileges. When running as root, `opened` is probably true, so the check on the old contents is skipped and the failure branch of ErrorLog is never exercised. The neverOpened case covers logging without any Open call, but not a failed Open followed by LogLine.

I want a target that fails for any user. A file inside a directory that does not exist fits, because Open should not create parent directories. I'll build a second ErrorLog on the same clock and point it at missing-dir/error.log under the temp dir. The test should pin down four things: Open returns false, IsOpen stays false, LogLine with a format argument does nothing harmful, and missing-dir still does not exist afterward. That last check is what fails if Open ever starts creating directories. Whether Open avoids create_directories needs a look in the implementation.